When a connection's session ends abnormally through the Dropped path, the server stops listing the connection but its socket stays open. A stream's watcher may still be reading that socket with no deadline, so it and the connection can linger indefinitely. Such a dropped connection should actually end, freeing its socket and stopping any reader on it.

Today the Dropped guard in served() runs only when the session ended without being marked ended, while serving is still set and the server is not closed. It removes the id from the server's list and reports the peer as lost with the no_memory message. It never touches the socket. Once the entry is removed, the server's shutdown probably no longer reaches this connection, and a stream watcher that reads the socket with no deadline keeps waiting. I want Dropped to close the lowest layer of conn.stream first, so that both the connection and the read end.

Dropped keeps a plain Conn& rather than another shared_ptr. served() holds c for the whole coroutine, so the Conn outlives the guard. The destructor runs while an allocation failure is being handled, so the close goes through guarded with an empty error callback, and nothing can throw out of it. A test should make a session fail that way while a stream watcher is reading, then check that the watcher's read completes and that the connection is no longer listed.